After an Undo, the program's own colour commands (paste, Enter colour, Reset to built-in, and the readability window's Fix) change the colour but leave Undo turned off. A pick on the preview already turns Undo back on. These commands should behave the same way, so the user can undo them again.

Right now fixReadability, and probably the paste, Enter colour and Reset handlers as well, all go through takePaletteColour. That function calls m_session.rememberUndo() and then sets the colour. rememberUndo records the undo colour but never changes which commands are offered. So after an Undo has turned itself off, one of these commands leaves it off. A pick on the preview instead goes through UndoHistory::recordPick, which records the colour and also offers Undo again.

I don't want palette clicks to change, because an ordinary edit has to keep the one-step rule. So I'll have two thin entry points, takePaletteColour and takeCommandColour, that share one takeColour(colour, offerUndo). When offerUndo is true it records the element's current colour through the history's offering path. Since that path now serves more than picks, I'll rename recordPick to recordOffered and update takePick and the UndoHistory comments to match. I still need to check where paste, Enter colour and Reset call in, and route them to takeCommandColour too. The tests should confirm that after an Undo, each command offers Undo again, and that a palette click still does not.